When a tile is refined with extra sub-pixel rays, the rays go out in batches that are each the size of the tile. The last batch is usually only partly full. Even so, every stage still runs over the whole tile: shading, combining the buffers and the three device-to-host copies. Most of that work is on elements that hold no ray. For small remainders this dominates the cost of the last batch. The goal is for a partial batch to cost in proportion to the rows that actually hold rays, with the same image as before.

Today finishTile computes one grid for the whole W×H tile and uses it everywhere. The readBack lambda launches combineBuffers and output_passes_ss over all H rows and then copies N×16 bytes for the colour, the albedo/depth and the normals. In the sub-pixel loop each batch fills `count` elements, which can be fewer than N on the last pass. Even then, init_screen_samples, shadeTile and readBack all cover the full tile. The host loop afterwards only reads the first `count` entries, so everything past them is wasted work.

My fix is to work in whole rows. The rays of a batch fill the leading elements in row-major order, so they fit in the first (count + W − 1) / W rows. Rows are the natural unit. combineBuffers and output_passes_ss already take a width and a height, so I can pass the row count instead of H. readBack will take a `rows` argument and build its own grid. Its y dimension is rounded up to a multiple of kBlock.y, because the row count is arbitrary. The x dimension stays W / kBlock.x as before. The copies shrink to W × rows × 16 bytes. The host vectors are still sized N, so a shorter copy into them is fine. For the main tile I call readBack with H, so nothing changes there.

Rounding the grid up means a kernel may see thread rows at or beyond `rows`. I need to confirm that combineBuffers and output_passes_ss reject y ≥ height. If they don't, those stray threads would write into rows that hold no rays. That is harmless to the result but wasteful, and it would be out of bounds if it ever reached the end of a buffer.

Shading happens inside shadeTile, which is shared with ordinary tiles, so I can't give it a row count directly. Instead I'll record the batch framebuffer and its row count in the extension state, as `batch` and `batchRows`. The stages can then compare the framebuffer they are given against `batch` and stop after `batchRows`. I prefer this to reusing shadeRows. shadeRows describes bands of the real tile and includes the neighbouring rows used for antialiasing, and overloading it would tangle the two meanings. The stages inside shadeTile still have to be taught to honour these fields, and each of them needs checking. The existing Strata guard already resets strataStep on every exit. I'll have it clear `batch` too, so an early `return false` from shadeTile or a check can't leave a stale pointer behind for the next tile.

init_screen_samples keeps covering the full tile. The elements past the rays must still be set up to see nothing, so that any stage that does touch them reads defined data. Since the shared grid variable goes away, that launch gets an explicit dim3(W / kBlock.x, H / kBlock.y, 1).

For tests, I'd render with ray counts that leave a partial last batch, covering three cases. One is `count` an exact multiple of W. One leaves a ragged final row. One has a row count that is not a multiple of kBlock.y. In each case the accumulated pixels should match the full-tile path exactly. I'd also check that a failing shadeTile leaves `batch` null afterwards, and that the ordinary tile path is unaffected.